The comments around typed start sectors say that lenient reading "became" a small number or "was clamped". That reads as if the app once took such texts and wrote images over the partition table. The wording should instead say what the C library's lenient rules would do with these texts, so readers don't assume a past defect or release behaviour.

The test comment above ATypedSectorThatIsNoPlainNumberStopsTheRunBeforeAnyWrite says these texts, "read leniently", became small numbers, and that the run "now" stops. Inside the case table, the note on 4294967296 says that read leniently it "was clamped". The doc comment on parseTypedSector in the other file has the same past tense. Together they tell a history of a shipped bug. The code doesn't back that claim. What the comments really mean is hypothetical: the C library's lenient parsing rules would turn "3 600 000", "3,600,000" or full-width digits into something small or clamped.

I'll recast all of these in the conditional: "would be a small number" and "would be clamped". I'll also name the C library's rules as the lenient reader, and drop "Now". The test cases, their expected field names and the echoed texts stay exactly as they are, so nothing the test pins down changes. It still checks for one box after the card is identified and before any write. I should keep the two comments in step so both say the same thing.